The audio-thread code that talks to the shared instance-link registry (publishing hits, checking for bleed from linked instances, raising a published hit's strength, setting its accepted/suppressed flags, resetting our own entry) still reaches the registry through an accessor call on every use. We are marking the realtime path as nonblocking so the compiler can check it, and this lookup gets in the way. The audio thread should reach the registry with no call that could block, and linking between instances must behave exactly as it does today.

Each of the processor's link helpers, publishHitToRegistry, resetOwnLinkEntry, isBleedFromLinkedInstance, raisePublishedHitStrength and setPublishedHitFlags, starts with getInstanceLinkRegistry() and then forwards to publishHit, resetOwnEntry, isBleed, raiseHitStrength or setHitFlags with linkEntryIndex. These run from processBlock, which I am marking VANTRELO_NONBLOCKING along with the registry methods and the engine math. The accessor probably returns a process-wide shared object, possibly a function-local static whose first-use guard can take a lock. Either way, it is an unannotated call on the hot path, so the nonblocking check will reject it.

I could annotate the accessor itself. But if it really hides a static-initialisation guard, the annotation would hide a possible block rather than remove it. It is cleaner to resolve the registry once, off the audio thread, and keep it in a member, linkRegistry, that the helpers use directly. The arguments and the flag logic in setPublishedHitFlags stay exactly as they are. The member has to refer to the same shared registry that every other instance uses, or linked instances will stop seeing one another. So I still need to check how the member is declared and initialised in the header and constructor, and that it outlives every audio callback. On the registry side, prepareBlock needs its juce::Time::getMillisecondCounter call swapped for the realtime millisecond-counter wrapper, because the annotation would reject the JUCE call.

A test should build with the nonblocking checker enabled and have no diagnostics in these helpers. It should also run two processors against the shared registry and confirm that a hit published by one is treated as bleed by the other within the window, and that resetting one entry clears its hits.